When an existing workbook is named as the destination on the Excel save page, its sheets are read right away on the window's thread. With a large workbook the wizard freezes and stops painting until the read ends, with no sign of what is happening. The page should stay responsive and say that it is reading the workbook. A small workbook should still list its sheets at once, with no flicker.

Today the view keeps a TNativeExcelObject and ReadSheetNames opens the whole workbook synchronously when the file name is set, so the event loop is blocked for as long as the read takes. The fix moves the read to a worker, and the view is told when it ends. That needs something on the page to show the reading state. In this dialog constructor I add a label "lblReading" and an indeterminate progress bar "pbReading", with range 0..0 and no text. Their height is capped at the label's so the row stays slim. Both start hidden and go in their own grid row, just above the sheet row, with the label in column 1 and the bar in column 2.

I set retainSizeWhenHidden on both. Otherwise the layout would shift every time a read starts or ends, and a tiny flash of reading state would make the page jump. The view finds these controls by name, so the object names must match. A test should check that the page shows reading while a large workbook is read, and that its sheets are listed once that state clears.